Today the web UI source is looked up anew each time something asks for it: at launch, on every getWebDistInfo call, and when the constants are exported. A new lookup can reload, and for a version-2 pack inflate, the whole pack on the JavaScript main thread. It can also give a different answer than the launch choice, for example when a pack appears later. What is wanted is that the launch choice, or the choice made by the latest update action, is the one answer everyone gets. The bundle resource path constant should be absolute.

Right now `assembleStartupProps` calls the `currentWebDistInfo` slot if it is set. If the slot is unset or returns something that is not an object, it falls back to `KVNDefaultWebDistInfo`, a plain "bundle" description built from `<resources>/dist/index.html`. The native module repeats this same lookup for both `getWebDistInfo` and `constantsToExport`. Each call therefore runs the source selection again, on whatever thread the caller is on. That thread is the main thread for the JavaScript application, and a version-2 pack gets inflated there. The answers can also drift from what the page was actually started with.

I want the app delegate to call `KVNCurrentWebDistInfo` directly, once, when it assembles the startup props. With that, the slot, the bundle fallback and `nativeVersionText` are no longer needed, and I can remove them from `AppSlots`, the header and the app delegate source. The wiring that set the slot goes too. The native module should answer from the already-chosen description. Only if nothing has been chosen yet should it make the choice, and then on a background queue rather than the caller's thread. I am choosing this over keeping the slot with a cache behind it, because the webui layer already holds the description of the chosen source.

The test should call `KVNCurrentWebDistInfo` first and then drop a pack into resources. After that, `getWebDistInfo` must still return the launch result exactly, with no new "[KVN-PACK]" log line. The constants need to match that choice as well. The resource path constant must come out absolute even when the resources were set as a relative path.